Three source files each carry their own private loop that writes a buffer to a file descriptor in full, retrying on EINTR. Two of them are named WriteAll and one WriteFully. The copies are nearly identical but are maintained separately. We want a single shared routine that all three callers use, so that fixes and behaviour stay consistent in one place.

Today this file defines a file-local WriteAll that loops over ::write, retries on EINTR, and fails on any other error or on a zero-byte write. CopyFileBuffered calls it for each chunk it reads with ReadSome. One other file has the same loop under the name WriteFully, used in ExtractResourceToFile. A third has a WriteAll that folds the zero and error cases into `w <= 0`. All three behave the same: they retry on EINTR, fail on a negative result or on zero, and otherwise advance the buffer. I can therefore merge them without changing what any caller does.

I'll add a small fdio header under platform/fs, beside the other fs helpers, declaring plat::WriteAll. I'll delete the local copies, include the header in each file, and call plat::WriteAll explicitly. ReadSome stays local for now, since no other caller is being merged here. A test should pin down three things: a full write of a buffer, a retry after EINTR, and a false result when write fails or returns zero.